Pressing Escape during a plot of a user function that calls itself, such as f(x) defined as F(x)+F(x) or i(x) defined as I(I(I(x))), should stop the plot with a single "Plot stopped" message. Every point of such a function costs the whole call bound, so a fine plot can run for a very long time. After the stop, the window must keep working, and an ordinary plot must run without further messages.

Today Repaint shows "Plot stopped" when RepaintBody returns false. Any std::exception is caught, Flags.FullRepaint is cleared, and the exception is passed to Report, which shows an error. For a self-calling function, each point runs until the call bound. A wide recursion and a nested one use that bound in different ways. Escape is probably polled only between points or after some count of them. If so, a stop can arrive late, or the bound handling can raise a failure in place of the stop. I need to check where the poll sits compared with function calls in the evaluator. Checking between points may not be enough when one point is this costly. A stop partway through a point must also leave the evaluator and window in a state that can plot again.

The test loops over both forms. For each, it writes the function file, raises the step spin to 1000000, and posts Escape before PlotCommand. It then asserts exactly one information message, "Plot stopped". To show the window goes on, it sets the step back to 256, plots "x", and requires that no new information message appears.